The command-line front end can run the emulation and print summaries, channels, measurements, logs, VCD and PNG, but it cannot report the zero-crossing analysis the window shows, neither as a table for one run nor as columns in a --sweep. Wanted: --zc for that, with the detector's settings adjustable. Also wanted: --save - writes the scenario to standard output like --log - and --vcd -; an option that makes a --set value read only in part an error instead of a warning; and --version. Scripts need all of this without opening the window.

Today the request struct carries the edits, run settings, the table outputs, log/VCD/PNG paths and an optional SweepRequest defined right here with its kMaxSweepRuns limit, and the header also declares UsageText. The literal "-" for standard output is a comment on LogPath and VcdPath and is compared as a bare string elsewhere, and there is nowhere to say that the zero-crossing table is wanted or how the detector should be tuned. HasOutput and NeedsRun list every output by hand, so a new one that is not added to both would either leave the tool printing the default summary or skip the run it depends on.

I add ShowZc, an engine::DetectorSettings named Detector and a DetectorGiven marker so later checks can tell whether detector options were typed without --zc. ShowZc goes into both HasOutput and NeedsRun, because the analysis is computed from the run's samples. I add Strict for the partial-read case of --set; the entry rule in the engine now exposes EntryTextReadLength, which probably lets the parser compare how much of the text was read against its full length. I add ShowVersion next to ShowHelp. For standard output I introduce kStandardOutput as a single named constant and point all three path comments at it, so the parser's conflict checks and the save path in the runner compare against one value instead of repeating "-".

The sweep description is growing a consumer outside this header, so I move SweepRequest and its limit into a header of its own and include it; that keeps this header about the request as a whole rather than each option's details. Likewise the help text gets its own home, so UsageText leaves here, and whatever includes this header just for it will need the new one. engine/scenario.h is no longer needed here, since SaveScenarioFile's contents come from emulation and the table writer; that needs a compile check, because something may have relied on the transitive include.

Edge cases are mostly conflicts over standard output: --zc alone prints its own tab-separated table, so it must not share standard output with --format csv or json unless it rides on --sweep, and --vcd - or a document format must refuse --save -. Tests should pin that --zc alone triggers a run and no default summary, that --save - with --format json is rejected with the new message, that --vcd - plus --zc is rejected, that a sweep header gains zero-crossing columns only when --zc is given, and that a --set value read only in part is an error only when Strict is set.